The painter command line can only write single .bmp or .png pictures, one per name. Teachers want printable output: a name's card, or a whole class list, as one PDF. They want to choose the paper size and put several cards on a page with cut marks. They also want a contact sheet of every picture with its name, and the option to enlarge .bmp/.png pictures for printing.

Today CommandLineRequest's batch fields are outputDir, a format of "bmp" or "png", and jobs. CommandLine parses options such as --describe, but nothing covers printing. I need to add the user-facing options --page (a6 by default, a5, a4, letter), --cards-per-page (1, 2 or 4), --sheet (a .png, .bmp or .pdf file, used with --names) and --scale (1–8). The request gets a CardLayout, from a card_layout header, to hold paper and card count. It also gets a sheet path and a scale that defaults to 1. Putting the paper and count in one struct lets the PDF writer take it whole instead of two loose fields.

The validation is fiddly: out-of-range numbers, --page without a .pdf output, --sheet without --names. So I'll give it its own parsePrintOptions, which returns an error string or nothing and keeps parse readable. When an error comes back, the request probably becomes Invalid with that message. runBatch passes scale through to the batch options. PDF documents and sheets need every picture one after another, so they probably use the ordered NamePictures source rather than Batch's per-file writes. Tests should cover rejecting bad --scale and --cards-per-page values, the a6 and 1 defaults, and a sheet written from thumbnails.